The local and central file header loaders each define their own copies of the Zip64 escape values and the extra-field tag numbers. Each also repeats the same code that allocates a buffer for the name, extra and comment bytes, turns an allocation failure into an out-of-memory raise, and reads into it. These copies can drift apart. Both headers should share one definition of the constants and one way of reading the variable part, with no change in behaviour.

Today CVNZipLocalFileHeader::loadWithIOHandle sizes a std::vector<uint8_t> to nameLength + extraLength. It catches std::bad_alloc so it can call RVRaiseOutOfMemory, then calls cvnzip::readAvailable and keeps the arrived count for the cover checks. The central header does the same, with commentLength added to the size. Both anonymous namespaces also declare kEscape32 and the tag values 0x0001, 0x000A and 0x5455. The central header additionally declares kEscape16. Duplicated constants with identical meaning belong beside the other shared record helpers in cvnzip.

I'll move the constants into the cvnzip namespace in the shared record-bytes header and pull them in with using-declarations, so the rest of each file reads the same. I'll add readVariablePart, which returns the vector and reports arrived through an out-parameter. It keeps the bad_alloc translation, so <new> can go from both source files. The cover(arrived, ...) calls stay in each caller, because a short read must still be detected field by field. kFixedSize differs between the two headers (30 and 46), so it stays local to each. Tests should pin down truncated streams, where arrived is less than the requested length, and parsing of zero-length names and extra blocks.